Drawing notes on the on-screen keyboard is held back by the pixel fill. A key is drawn as a tall, narrow rectangle. Each row of it lies a full row length after the one before, and each row is a short run of pixels. The current fill handles those rows one at a time, and each store waits for its memory before the next row can start. I want narrow, tall fills, and keys in particular, to draw noticeably faster. Every width and every offset must still colour exactly its rectangle and nothing outside it.

Today pixelFill clamps the rectangle to the buffer and steps rows by pointer. It fills a stack array of eight pixels with std::fill. Rows of 8 or more pixels are copied from that array in 8-pixel blocks, with the last block overlapping. Rows of 4 to 7 pixels get two overlapping 4-pixel copies from the same array. Anything narrower is written pixel by pixel. The per-row arithmetic is already lean. The cost I see in a key fill is probably memory: each row is its own cache line, a stride away from the last. That gap is likely too large for the hardware prefetcher to follow, so the lines come in one after another.

For fills no wider than two cache lines of pixels (16), I want to issue a write prefetch for every row up front so the lines can arrive together. I'll cap that at 64 rows ahead, so a tall fill doesn't flood the queue. The end pointer for the prefetch loop is taken as row plus 64 strides only when there are more than 64 rows, and otherwise it is the fill's own end, so the loop never steps past the rectangle. A prefetch is only a hint and doesn't change what gets written.

While I'm here, I'll take the stores from a 16-byte vector register instead of a memory array. The vector is built with the GCC/Clang vector_size extension, so that compiler dependence needs a look for any other toolchain the project uses. It is written through memcpy, so unaligned rows are fine. The width cases change accordingly. Width 1 gets a single store per row. Widths 2 and 3 stay pixel by pixel. Widths 4 to 8 take two overlapping quads, which write the same place twice at width 4 and cover the row exactly at 8. Wider rows take pairs of quads per 8 pixels, and any remainder is finished by a pair ending at the row's end, overlapping the previous pair. The comment explaining the row strategy needs rewording to match. The iterator header is no longer needed. The algorithm header stays for std::max. The performance notes should record the change.

The overlapping tails are where a mistake would hide, so the test should fill every width from 1 to 40 on a surface wider than that. It should try offsets 0, 1 and 3 and flush against the right edge, with rows inset from top and bottom. Then it checks every pixel: the fill colour exactly inside the rectangle, and the background everywhere else. That catches a tail store that lands short or spills over at any boundary between the branches.